The saints-file source does not follow one layout. Short functions sit on a single line, some `if` statements keep their body on the same line, and at least one statement runs past the column width the rest of the code respects. The same drift shows up in the agenda, record-file, settings and application-state code, including include order and comment alignment. I want these files laid out the way the project's formatter would write them, so that diffs stay small and readable and a format check passes cleanly. Behaviour must not change at all.

The saints code works. It reads and writes a fixed record through a few tiny helpers: `texte_borne` and `ecrit_borne` for bounded text, the `date`, `nom`, `regle_date` and `regle_nom` accessors, `vide_saint`, `nom_fichier_saints` and `ferme_saints`. The layout of these helpers is the problem. All of the one-line accessors put their whole body after the signature. `ouvre_saints` has `if (...) return std::move(*f);` and `if (!f) throw ErreurES(es_acces_refuse);` each on one line. The return in `texte_borne` builds a `std::string` from a pointer and a conditional length, and it is longer than the width the surrounding code keeps to.

Nothing here is a bug. The cost is that every later edit mixes real changes with reformatting, and any format check keeps failing. The cleanest fix is to apply the project's style to the whole file in one behaviour-free pass. I prefer that to reflowing only the lines that stand out, because a partial pass leaves the next person to finish it.

The rule the rest of the code suggests has four parts:
- Function bodies go on their own lines, even when they are trivial.
- A brace-less `if` keeps no braces but puts its statement on the next line, indented.
- Over-long calls break after an argument, with the continuation aligned under the first argument, or else break after the opening parenthesis.
- Trailing comments line up in a column, and includes are sorted.

Adding braces to the single-statement `if`s is tempting, but that is a style decision beyond what the formatter does, so I leave the statements brace-less. The comment in `ouvre_saints` about writing the whole month beside the file and renaming it in stays exactly where it is. Long signatures such as `saint_du_jour` that are already wrapped stay as they are.

The same pass has to go over the neighbouring files, or the project stays half-formatted:
- the agenda source and header, where `heure_creneau`, `vide_agenda` and `lit_agenda` are one-liners and the constant comments are misaligned;
- the record-file header, where the declaration of `cree` is too long;
- the settings code, where the `champs` table is re-wrapped and several inline `if` bodies are split;
- the application-state header, where `jour/page_jour.hpp` has to move into sorted position among the includes and the member comments need realigning.

Sorting the includes is the one edit that could matter beyond layout. It should be harmless, but the headers probably deserve a quick look for any hidden reliance on include order.

For verification, I want no semantic difference anywhere. The existing tests for the saints files should still pass unchanged: opening a missing month creates the file, and `date` and `nom` round-trip within their 6- and 31-byte fields. Running the formatter in check mode over these files should then report nothing left to change.